The run input and output carry the frequency segment as a bare zero-based integer ("code − 1"), and the length mode as a plain int. Other places use the one-based code, and -1 or 0 can mean "none", so it is easy to mix them up. Segment, length mode and band states should be typed values, so a wrong number cannot slip through.

Today RunInput holds segmentIndex = 2, meaning the code minus one, and lengthMode as an int compared against kLengthPreferred. RunOutput writes the chosen segment back as an optional int. RunLengthContext then adds one to get the code and treats a passed segment of 0 as "no override". The all-bands check has its own segmentCode helper that maps 0..2 to 1..3 and anything else to 0. So the zero-based index, the one-based code and 0 as "none" all travel through the same int. An off-by-one or a stray -1 compiles without complaint. Band values have the same trouble, being ints compared with kBandCounted and similar constants.

I am moving these fields to Segment and LengthMode enums, with BandState for the bands. A missing segment becomes std::optional<Segment> and not a sentinel. So RunLengthContext takes an optional and uses value_or(in.segment). The output's segment becomes optional too, and the main form's "no button selected" case is an empty optional. Every user has to follow: SharedInputs, MainInputs, the word helpers, GreyBandsBelowFundamental, and the all-bands code, which still has to fall back to centre. Tests need a helper that turns int lists into band states. The segment-question test should check that the answer writes back the expected Segment, not index 1.